When the program starts, it checks every media file in full (help clip, SVG drawings, pictures) before showing anything. It does this one file after another on a single thread, and that check is the longest part of the start. The start should take less time. The result must not change: the same files are reported as unusable, in the same order as the catalogue lists them, and a clip or picture that cannot be decoded is still reported by name.

Right now unusableFiles loops over fileNames() and works out a usable flag for each name inline. The help clip uses startsAsClip, names ending in ".svg" use a QSvgRenderer built from the file's bytes, and everything else uses decodePicture. Any name that fails is appended to the result as the loop goes. The files do not depend on one another, so I can split the work. First I move the per-file test into its own const member, usable(name), and declare it privately in the header. Then this thread and one std::jthread each pull the next index from a shared std::atomic counter and write into a vector<char> that has one slot per name. I use char rather than vector<bool> so that each thread writes its own element without sharing bits. The jthread sits in its own block, and leaving the block joins it before I read the results. The unusable list is then built in index order, so the order stays what it was. I pick one extra thread rather than a pool sized to the hardware because that keeps it simple.

Each check must build its own renderer and decoder objects. I still need to confirm that decodePicture, fileBytes and startsAsClip touch no shared state. An empty catalogue works, because both threads see the index as already past the end. A test should make sure that a broken clip or a broken picture is still reported by name.